The start-up settings read each band's curve coefficients (the A and B of three ranges plus their offsets) under key names written out by hand. The calibration form saves its sets under its own key table, so the two can drift apart, and then values saved from the form are silently ignored at start-up. The start-up reader should look up a band's nine values under exactly the keys the form writes its sets with. Any key that is missing or unreadable should fall back to the caller's per-camera default, so existing files keep loading as before.

Today ReadParallelPortCamera and ReadNetworkCamera each fill an IniBandCoefficients field by field, calling r.Real with literal names such as "Exp_A", "Exp2_B" and "Signal0", each with its own default. The camera ini code already holds a per-set key table, kSetKeys, which SaveCalibrData uses. Nothing ties the literals to that table. I want one reader in the camera ini code, ReadBandCoefficients(ini, section, band, defaults), that takes the three consecutive set entries for a band (entries 0 to 2 for the first band, 3 to 5 for band 1) and reads them with ReadFloat, falling back field by field to the defaults. The start-up code then switches to TCalibrationSet and keeps the 256 scaling on Exp1A, Exp2A, Exp3A and the offsets. Its old defaults move into constants for the parallel port and network cameras. Reading through ini directly rather than through r.Real is a small shift, and I should check whether the Reader did anything beyond parsing.

Edge cases: the section is a parameter, so keys in another section must not leak in. A value that does not parse should give the default, not zero. Any band other than 1 reads the first band's keys, which is fine for the callers I know of.

The test should save every set through SaveCalibrData with distinct A, B and offset values. It then checks that band 0 comes back in the right field order (A/B per range, then the three offsets), that band 1 matches what the save stored in the unit's second-band coefficients, and that its third-range B comes from set 5. A sparse file should show single keys landing in the right field, a bad number falling back to the default, and a key in another section read only when that section is asked for.